The phone form links the browser and About windows directly, so the app cannot start or run without that window code present. The phone should work on its own and open About or the browser only when the windows module is available. If it is missing, it should quietly skip them.

Today frmPhone::openWindow calls browser::OpenBrowser straight away for "frmBrowser". wireInfo builds about_ as a SharedForm whose factory does new info::frmAbout. Both tie the phone code to the browser and info window headers at compile and link time. I want those windows reached only through the windows module. So openWindow asks windows::load() for an entry. For the browser it calls entry->openBrowser(address), which still opens a new window each time. For About it shows about_ only when load() succeeds. The SharedForm factory then calls windows::load()->makeAbout(). That dereference is only reached after the check in openWindow, which I note in a comment. Any other caller of about_->show() probably still needs a look.

Tests should cover two cases. When load() returns null, "frmAbout" and "frmBrowser" do nothing and do not crash. When it succeeds, each call opens a fresh browser, while About is still created once.